Each archive line currently writes its date as yyyy-MM-dd and its time as HH:mm:ss. Archives kept from before carry the system's short date form and long time form, so lines added now do not match the older lines in the same file. New lines should use the system's short date and its long time with seconds, leaving out any time-zone part. If that text would contain a comma, or a character the Latin-1 file cannot hold, the fixed yyyy-MM-dd and HH:mm:ss forms should be used instead. That keeps the fields of the comma-separated line intact.

Today archiveLine turns every byte into two hex digits plus a comma. It then appends the date as yyyy-MM-dd and the time as HH:mm:ss, both converted with toLatin1, and finally the comment with line breaks replaced by blanks. The fixed formats are why new lines look different from the ones in archives people already keep, which follow the system's own forms. What I want is the locale's short date and its long time.

The long time form usually carries a time zone, written as "t" in Qt's format strings. The archive has never shown a zone, so I take the long format and strip any run of t's along with the whitespace around it. That leaves the time with seconds. The locale's short time form does not always include seconds, so it will not do. Some locales can produce text that does not fit the line. A comma would shift every field after the date, and characters above 0xFF, such as Arabic-Indic digits, would be lost by toLatin1. Empty text would also be useless. In each of these cases I fall back to the old fixed form for that field alone. I do not reject the whole locale.

I give archiveLine a QLocale parameter that defaults to QLocale::system(). The default keeps existing callers compiling and writing in the system's form, while tests can pass a fixed locale and get results that do not depend on the machine. The header needs QLocale, and its comment has to describe the new forms and the fallback. The implementation also needs QRegularExpression; the file probably includes it already for the comment flattening, but that is worth checking. The comment is still written as it was before.

The existing line test switches to an explicit en_US locale. It then expects "3/5/24" and "7:08:09 AM", with the comma-in-comment check anchored on "AM,a, b". A new test uses a time of 17:08:09 and walks through several locales: German gives "05.03.24", en_GB gives "05/03/2024", and the C locale gives "5 Mar 2024". Egyptian Arabic must fall back to 2024-03-05 and 17:08:09 because its digits are outside Latin-1. Each case also checks that the line still splits into 259 fields. These expectations rely on Qt's locale data, so they are tied to what the library currently ships.